During a race the keyboard does nothing to the plane. Key presses and releases, both ordinary keys and arrow or other special keys, never reach it, so the player cannot steer. Key input during a race should control the airplane so that races can actually be flown.

Right now handleKeyboard simply returns when racing is set, and the default branch of handleSpecial just breaks. Presses are dropped during a race. The release callbacks, keyboardUp and specialUp, are empty stubs whose comments only say releases should reach the airplane during a race. The game now owns an airplane pointer, which is null until a race sets it up, and its constructor loads the airplane model. What is missing is the wiring from input to that object. I'll forward presses with a pressed flag of true: ordinary keys through airplane->handleKey inside the existing racing branch, special keys through handleSpecialKey in handleSpecial's default branch.

I'm routing special keys through the default branch instead of before the switch so that the option toggles (ghost players and the rest) keep their meaning and don't also steer. Every call site has to null-check airplane, because racing can be true while it isn't set. The release callbacks need the same guard and pass false. A test should confirm that an arrow press followed by its release reaches the airplane as true then false while racing, that nothing reaches it outside a race, and that the option keys still only toggle.